The CSD designer tests have grown heavy. The search-list test runs the situations dialog once per kind, repeating the same selection and empty-result steps. It also checks editor length limits that have nothing to do with filtering. The menu test wraps its three menu entries in an ad-hoc struct of actions and titles, and resets the message recorder mid-test. I want these tests shorter and easier to read, each keeping only what its name promises. The gate warnings, the titles of the opened editors and the empty-result warning must stay covered.

Today FiltersSearchAsTheEditorsStore does three things. It checks that the project list filters the way the editors store text. It asserts that EditDescrizione and EditDLLRif have maxLength 128 and 20. Then it loops over TRSituazioniCSDForm for kinds 0 and 1. For each kind it checks the single code listed, runs the dialog through mostra to confirm that ButtonRitorna returns the code with mrOk, and then searches for "niente" to confirm that an empty result warns "Selezionare una situazione" and leaves the result at 0. The length assertions are about the editors rather than filtering. They probably belong with the editor tests, and I still need to check whether those tests already cover them before dropping them here.

For the situations list, what this test uniquely adds is the warning on an empty result. A successful return through ButtonRitorna is already exercised on the project list in the same test. Whether a situations list shows only its own kind is shown well enough by one kind: kind 1 listing only "4". So I keep a single TRSituazioniCSDForm of kind 1, check that it lists "4", search for "niente", expect the warning, click ButtonRitorna and assert that result() is still 0. The old loop called setResult(0) because mostra had already set the result to mrOk. A freshly built dialog that has never been shown should start at 0, so that call is no longer needed. I also drop the GetCodiceSelezionato check on the empty case. The result staying 0 is the observable "stays open" behaviour, which is what the comment promises.

MainMenuOpensEachEditorOnceBehindTheGate uses an anonymous struct pairing each QAction with its title. Its only purpose is to build the expected list at the end. A QList of the three actions and a literal QStringList of the three titles say the same thing more plainly.

The recorder handling is the subtle part. Right now the test checks pending() == 0 after the gated triggers, calls clear(), and after connecting expects seen() to be empty. I want instead to call clear() just before DesignerMenu::Installa. That drops whatever the login produced, so seen() afterwards counts only what the menu causes. At the end, seen().size() == 3 then covers both phases at once. There must be exactly the three gate warnings while no database is connected, and none once ConnettiIBCSDProgetti has run. This relies on rec.expect consuming each warning while still recording it in seen(). Under that reading, an unexpected fourth dialog would also fail the test.

Beyond this file, the editor tests change in the same spirit. CsdEditoriTest becomes a plain alias of CsdTest, and the small editor() factory is folded into the one loop that used it. The separate test for a script over the 64 KB literal limit is merged into the save test, which now saves a script of more than 100 KB and compares XMLCSDFORM with it exactly. That merge makes the short "<CSDForm Titolo='a'/>" case redundant.

After the change, the tests should still pin down these points. A situations list shows only rows of its own kind. An empty search warns and does not accept. Each of the three menu entries warns once while no database is connected. After connecting, the entries open editors titled "Gestione Progetti CSD", "Gestione Situazioni Form" and "Gestione Situazioni CSDGrid", in that order, with no further messages.